The web server settings tests do not build on Windows. The file pulls in POSIX-only headers unconditionally, and one test depends on POSIX folder permission bits and user IDs. The suite should compile and run on Windows as well, leaving out only the case that has no meaning there, while Linux keeps full coverage.

Today the file includes sys/stat.h and unistd.h with no platform guard. The test AFolderThatCannotBeWrittenKeepsTheDefaultsAndSavingRaises calls geteuid to skip when running as root. It then uses chmod to make the Vekta folder unwritable, expects SaveSettings to throw, and restores mode 0700 afterwards. unistd.h and geteuid do not exist for a Windows compiler, so the file fails to compile. Windows also has no permission bits on a folder that chmod could clear. A runtime GTEST_SKIP would not help, because the calls still have to compile. So I guard both the headers and the whole test with #ifndef _WIN32, and leave a short comment saying why.

I also include pugixml.hpp directly. The file probably uses it and got it through another header, and that route may not hold on every platform. Every other test stays unguarded and must keep passing on both platforms. On POSIX the permission test should behave as before: it is skipped for root, settings keep their defaults when the folder cannot be written, and saving throws.